The break heads-up still shows only English: the countdown line "A break starts in N seconds" and the postpone button captions are fixed English strings. They should come out in the user's chosen language, and the countdown should use that language's plural rule instead of the English one/many rule.

Today HeadsUpText builds its line by joining English pieces. It picks " second" or " seconds" depending on whether secondsLeft equals 1. That one/other choice is English grammar, and it cannot be translated. View assigns kPostponeCaption or kPostponedTwiceCaption directly. I want the whole sentence to be one translatable unit, with a singular and a plural form. The plural lookup will choose the form from the count. I will use a %s placeholder filled with the number, the way the other messages moving to the translation layer do it. That way translators can put the number wherever their language needs it.

The plural lookup takes an unsigned count, so I clamp negative values to 0 before casting. That avoids a wrap to a huge number, although View already passes at least 1 while the heads-up is shown. The captions get wrapped at the point of use. The constants themselves probably still need marking for extraction, and I should check that.

Tests should pin down "1 second" against "2 seconds" in English. They should also check that both postpone captions still read the same when no translation is loaded.